Pressing the send key on the recorder keypad should mail the current dictation. If the dictation has a video recorded next to the sound file, the video is what should go out; otherwise the sound file is sent. While a mail is already being sent, the keypad must ignore every key, so a second press cannot start an overlapping send. After sending, the dictation must be open again exactly as before, so the user can keep working on it.

The Send key arrives through vleKeypad::btnAud_Click with pad::Send. The keypad decides which file to mail, and the actual sending is left to whoever owns the keypad. I want that decision pinned down: if a video with the same stem sits beside vle.CurrentSoundFile (memo.avi next to memo.wav), that is the attachment; if not, the sound file is. The mailing itself goes through a host callback, SendByMail on IKeypadHost. That keeps MAPI and the mail dialogs out of the keypad logic. A test can pass a host that only records the attachments it is asked to send. The file-choice logic could instead call SendVoxletByMail directly, but that would tie the key test to the mail controls.

Two edge cases matter. The first is re-entry: the mail program takes time, and a second key press during that time must do nothing, so every key is rejected while vle.MailBusy is set. The second is the open sound file. The sound file is probably closed before sending so the mail program can read it. After the send, CurrentSoundFile has to point at the same wav again. The test writes a non-empty wav, 4000 bytes, probably because reopening an empty file may behave differently; that part still needs a look.

The test sits next to the existing MailTest cases, on the shared recorder fixture, and creates its files with the test-file helpers. It presses Send three times: with only the wav, after the avi is written, and once with MailBusy set. It then expects exactly two sends, wav then avi, and checks that the wav is current again. Afterwards it deletes both files.